The nested-reads test ChangeThatCannotGetTheLockLeavesNoStaleReads is flaky. It assumes the peer process always takes the exclusive lock first, so this process's change to record 12 is always refused as busy. If this process wins the race instead, its change goes through and the test fails even though nothing is wrong. The test should pass whichever process gets the lock first. It must still prove that at least one change is refused as busy, and that no stale read of record 7 follows once the shared lock is taken back.

Today the test starts one peer with peerWritesInsideItsRead. The peer grows record 7 while it holds the lock and is told to keep it, with 3000 as one of its timing values. Inside one operation the test reads everything and expects dbfSetRecord on record 12 to return 0 with DBFERR_BUSY. It then expects record 7 to show the peer's grown value. Scheduling is not under the test's control, so this process can sometimes take the exclusive lock before the peer does. Then the set succeeds, and both the busy check and the final comparison fail. The test is asserting timing, not behaviour.

I don't want to add a sleep or a wider wait window alone, because that only makes the race rarer. Instead I run up to four rounds and stop at the first round in which the change is refused. The test then ends with a check that a refusal did happen. Each round uses its own grown text and its own value for record 12, both tagged with the round number. That way a value left over from an earlier round cannot pass for the current one. When a round's change succeeds, I also fold that record-12 value into expected, because the next round's first readAll inside the operation has to match it. The peer's grown record 7 goes into expected in every round, since the peer writes it either way. I delete the ready file before each peer starts, so the next round probably cannot see the previous peer's readiness signal too early. I also raise the peer's hold from 3000 to 4500 so that it more likely outlasts the wait.

The test should pin down three things. Any refusal carries DBFERR_BUSY. Record 7 read after the refusal equals that round's grown value. The whole file matches expected after every round. I add round numbers to the failure messages. Separately, the writer helper now prints the last open error to stderr before it returns 4, so a failed open can be diagnosed.